If a tab is closed while one of its downloads is starting, the whole program crashes. With Qt WebEngine 6.4, asking a download for its page at that moment reads a null page. Downloads still need to reach the tab that started them, and a download that no tab can take should be cancelled instead of bringing everything down.

While this is being fixed, the router for engine-wide events should stop depending on the concrete page view class. At the moment it also handles load progress and decides which view of a window is in front.

Today `EngineRoutes` keeps `m_views`, a hash from `QWebEnginePage*` to `WebEnginePageView*`, filled by `add` and emptied by `remove`. `onDownloadRequested` looks up `download->page()` there. This call is the weak point: on 6.4 the engine reads a null page when the page behind a download has already gone, and the crash happens inside that read. A null check on the result would not help, because the only fix is to never ask the download for its page at all.

So the owner has to come from something the router learns before the download arrives. Each view's page can report every address it asks to load: a frame navigation, a redirect, a typed address. The download then goes to the view that asked last for the download's URL. Keeping the URLs themselves would hold on to whatever long strings a page cares to request, so I key by `qHash` of the encoded URL with the fragment removed, because a fragment never changes what gets fetched.

Memory must stay bounded however many views keep asking. I keep a deque of keys in arrival order, capped at `remembered` (4096). Each entry also carries a count, so a key asked for again is not dropped when its older occurrence leaves the deque; it goes only when its count falls to zero.

Some downloads are never asked for by address, such as a link's download attribute or one started by a script. Those fall back to the view that has the keyboard focus, since that is where the user acted. If neither lookup finds an owner, nothing takes the download and the engine cancels it, which is the behaviour wanted. A view that closes leaves its entries behind, so the stored route must read as empty once its view is gone; I'll make sure the record's pointer is guarded when I write the header. A hash collision could misroute a download, which I accept as rare.

To drop the dependency on `WebEnginePageView`, each view gets a small `PageRoute` object, parented to the view, created through `routeFor` and removed from `m_routes` when it is destroyed. `routeHolding` walks up the widget parents and looks each one up in that hash, in place of the `qobject_cast` and `routes() == this` check. Focus changes and downloads become signals on the route, and `m_focused` becomes a `QPointer<PageRoute>`. Because the handing-over of focus between views leaves the router, `m_handingFocus` goes with it and `focusEntered` no longer carries a flag.

Several things move out. Progress batching goes to a separate `ProgressBatch` owned by `EngineProfile`. `cameForward`, `forget`, the front-view map and the stored profile and `DownloadSaver` pointers all leave the router. `WebEnginePageView` therefore takes a bundle of parts (profile, downloads, routes, progress) and must call `navigationAsked`, probably from its page's navigation hook. Where the front-of-window logic lands still needs a look.

Tests should cover these cases:
- Closing a tab while its download starts does not crash, and the download is cancelled or given to the focused view.
- A download goes to the view that most recently asked for its URL, and a difference only in the fragment still matches.
- An unasked download reaches the focused view.
- Entries are evicted after 4096 newer asks, but a repeatedly asked key survives its older occurrences.